In the lookup dialogs that list a table by its key, the code column is sized only from the rows loaded so far. When the table has many records and the user jumps to the end, for example with Ctrl+End, long codes such as 123456789 do not fit and get cut off. The key column should always be wide enough to show the largest code in the table in full.

Today fitColumns measures only the rows it has in hand. Those are just the first window of the query, so the widths of later, longer keys are never seen. If the font is then shrunk to make the rows fit, measure runs again with the same blind spot. The real upper bound is max() of the key column in the table. I can ask for it once with ValorUnico and use its digit count. Since digits are not always equal in width, I measure a string of that many copies of each digit 0–9 with larguraTexto and keep the widest. That raises least for the column, and width and total follow.

This has to happen after every measure, including inside the font-shrinking loop, or the smaller font loses the floor. If there is no tabela, or the query throws AppError because there is no database, I fall back to the visible rows. The test jumps to the last client and checks that columnWidth(0) is at least sizeHintForIndex of that row.